The helper that collects exiftool validation warnings for a photo returns every value exiftool prints, not only the warnings. Other values, such as the validation summary, end up in the list and make comparisons between a source and its copy unreliable. Only the real warning messages should be returned.

Right now validationWarnings runs exiftool with -validate -warning -a -s3 and returns every non-empty output line. With -s3, exiftool prints bare values and no tag names, so I cannot tell a Warning line from the Validate result or any other value that comes out. The sibling helper in the other checker has the same flaw, and that checker papers over it by skipping any warning that starts with "Validate". I would rather have both name the tag than guess from the text.

So I switch to -s, where each line reads as a short tag name, a colon, then the value. I keep only lines that start with "Warning" and take everything after the first colon, trimmed. Section from field 1 runs to the end, so a warning whose text contains a colon stays whole. With -a, repeated Warning tags still each give a line. The other checker needs the same parsing so the two agree, and then its "Validate" exclusion can go. A test should pin down two things: the validation summary never shows up as a warning, and a warning containing a colon survives intact.